When a grid's column count is reduced and later raised again, the columns that come back still show the texts, objects and cell properties they held before the shrink. Rows already behave correctly: cut-off rows return empty. Columns should do the same, so that shrinking really discards content. A hidden column that lies beyond the shown count must keep its cells, though.

At present, SetColCount passes the new count to TCustomGrid::SetColCount. It then adjusts the fixed columns, FMaxColCount, FVisibleCol and FAllColWidths, and refreshes the bounds and scroll bars. Nothing clears the store for the columns that drop off the end, so raising ColCount again exposes their old texts and objects. This matters for loading files one after another: a narrower file read after a wider one shows leftovers. The rows already have equivalent handling, so I want the column side to mirror it. I read ColCount before the call. If the count really shrinks, I clear the real columns from ColCount()+FNumHidden up to old+FNumHidden. The offset is needed because the store holds the hidden columns too. I do the clearing in its own helper, which frees the cell properties of each column over Data().RowExtent() and then blanks the text and object in each cell. It skips any column for which IsHiddenColumn is true, since that column's data must stay even though it sits past the shown count.

The test should extend the file-order round trip to 7 columns on both passes, starting from a smaller new grid. It should also check several things directly. After shrinking from 3 columns to 1 and growing back, a column-2 text and a column-1 brush colour must read back empty. A hidden column 3 must keep its text through a shrink to 2 and a grow to 3, which I check with AllCells after UnHideColumn.